The test helpers are too limited for the scenarios we now need. The package builder can only give a test .deb a postinst script, not a preinst, so tests cannot cover what happens when a script runs before unpacking. The local file server answers only exact paths, so one handler cannot serve every request under a directory. Both gaps should be closed.

Right now buildDeb writes DEBIAN/postinst only when p.postinst is non-empty. It prepends "#!/bin/sh\n", appends a newline and sets 0755. A preinst needs exactly the same treatment, so I'll run both names through one loop over (name, pointer to body) pairs and skip empty bodies. That avoids a second copy of the write-and-chmod block. The package parameter struct needs a preinst string next to postinst, defaulting to empty so existing tests build the same packages as before. That struct lives elsewhere and still needs the field added. A test should check that a non-empty preinst really runs.

In FileServer the handler comes from routes_.find(path), so only exact keys match. I'll treat a registered key that ends in '/' as a prefix, but scan for one only when no exact entry exists, so exact routes keep priority. The scan stops at the first hit, so if two prefixes overlap, the winner depends on the iteration order of routes_. That needs a look if tests register nested prefixes. A test should show that an exact route beats a prefix route and that a path under a registered prefix reaches that prefix's handler.